The history event table in the GUI only shows a gap row between two listed parts of the same device. A hole in a device's history that lies before its first listed event, or after its last, never appears, even when it reaches into the dates being listed. The command-line listing now shows such holes as gap rows at the ends of each device's events, so the table should show them too. Without them a filtered view looks complete when the store is missing part of the requested period.

Right now `ReadParts` walks `parts_` and, when a part follows another of the same device, counts one extra row and stores a text in `gapTexts_`, which is indexed by part. `PlaceOf` assumes a gap can only sit directly in front of a part. It finds the part by `upper_bound` over `partFirstRows_`, and a row past that part's events is taken as the gap in front of part + 1. `GapRows` rebuilds the gap rows from `partFirstRows_[i] - 1`. None of this allows a gap row after a device's last part, or before its first part. A closing gap after the final part would even point `PlaceOf` at a part index one past the end of `parts_`.

The cause is that the model ties gap rows to parts, so I stop doing that. I'll keep a separate `gapRows_` vector in row order. Each entry holds its row number, the device name and the text. `ReadParts` appends to it as it goes: an opening gap when a part starts a new device, the between-parts gap as before, and a closing gap after the last part of a device. `PlaceOf` first looks for the row in `gapRows_` with `lower_bound`. On an exact hit it returns the gap's index with event -1. Any other row falls inside some part's events, so it becomes simply the part plus the offset from its first row. `data` reads device and text from `gapRows_`, and `RowPlace.part` now means the index into `gapRows_` for a gap row. The header's comments and struct change with it.

For the edges I use the new `ListedGaps::Reaching`, not `Between`. `Between(device, 0, stretch)` would report every hole older than the first listed event, including those entirely outside the query's dates. `Reaching` keeps only holes for which `HoleReachesInto` holds against the stored query. Empty text means no edge row is added. Between two parts of one device I keep `Between` with min/max of the two stretches, because stretch order flips with the listing order.

Direction matters. Oldest first, the opening gap holds the holes older than the first part's stretch, `Reaching(device, 0, stretch)`. The closing gap holds those newer than the last part, `Reaching(device, stretch, max int64)`. Newest first, the two swap, which I express as `edge(part, !newest)` for the opening gap and `edge(part, newest)` for the closing one. This should match the command-line listing's `atEdge`, where a device's opening holes come before its first event and its closing holes after its last. The row count is still clamped to int max afterwards. `GapRows` therefore keeps only entries whose row is below `rowCount_`, and `PlaceOf` is only asked about rows below it.

One thing to check is that a part never has zero events. If one did, a following row could land on the wrong part once gaps no longer mark part boundaries. The existing code assumed the same thing, so this is probably fine. A device whose only part has no reaching holes at either end gets no extra rows, exactly as before.

Tests should pin down the following. A filtered listing where a device's last matching event precedes a hole inside the dates must show a trailing gap row oldest first, and a leading one newest first. `GapRows` must report those rows. `data` must return the device name and gap text on them. Event rows after an opening gap must map to the right part and event. A hole wholly outside the query dates must not produce an edge row, while the between-parts gap rows keep their old text and position.